Reading each track currently copies every value twice: the record reader fills its own buffer, then the source copies that buffer into its own storage. For large track files this wastes memory bandwidth. Each track's values should go straight into the source's storage, with identical contents.

Right now TrkSource::Next calls records_->ReadNext(), which resizes the reader's internal buffer and reads the raw data into it. Next then works out a count from pointCount_, GetValuesPerPoint() and header_.property_count and assigns that range from GetValues() into values_. So every track is read once and copied once. The fix is to let the reader take a caller's vector. ReadNext then just forwards its own buffer to that path, so its other callers keep their behaviour. Next reads into values_ and drops the count computation and the assign. I prefer this to handing out a swap or move of the reader's buffer, because the reader then keeps no state that a later GetValues() call could see half-filled.

There are edge cases. values_ now takes the size the reader resized it to, not the count worked out from the header. Probably these agree for well-formed records, but I should confirm. On kDamaged the vector may be left resized or partly written. On kEnd it is probably left untouched. I also need to check that nothing in TrkSource still reads records_->GetValues(), since that buffer goes stale. A test should read a file with several tracks of differing point counts and properties, and check that values_ matches the old contents exactly, both size and order.